A route file with an extreme value in a [SpeedLimit] limit or a [Sign] call-out pattern (for example 2147483647) is accepted today. Later arithmetic on that value overflows: a margin gets added to the limit, and one is added to the call-out index. Such lines should be rejected at load time with the usual route-file error that names the section and the bad value, as out-of-range values in other sections already are.

At present ParseSpeedLimit fills SpeedLimitData through RowOf and then reads the start and end frames, but it never bounds l.limit. The [Sign] section calls RowOf<SignRow, 4> directly and does no checking at all. The speed protection adds a margin to the limit, and the call-out logic uses pattern + 1 as its second stage, so an int near the maximum overflows in both places. The best place to catch this is the parser, with InRange, the same way other fields are already checked. I bound the limit to ±kMaxLineSpeed, because any real limit sits well inside that and adding the margin then stays in range.

For the sign pattern, a call-out index far past any list already names no call-out, so there is no need to limit it to the size of the list. It only has to leave room for the +1. I bound it to ±kMaxFrame, which is generous and clearly safe. This means adding a ParseSign function and pointing the [Sign] entry in RouteLoader at it. The substitution tests should replace the field with 2147483647 in each section of line_RapidExp1.dat and expect the route error that quotes "[SpeedLimit]:2147483647," and "[Sign]:2147483647,".